When one program is installed several ways, for example a distribution package, a Flatpak, a Snap and a copy in my home folder, the app choices all show the same name ("VLC") and I can't tell which one I'm picking. Worse, they count as one application, so choosing the Flatpak while the distribution package is the default can be treated as no change. Each installed entry should be its own choice, with a label that tells it apart. A successful change should also be able to carry a short extra note in its message.

Today `AppInfo::isSameApp` is the only comparison. It compares bundle identifiers when both records have one, and otherwise compares the URLs after normalising path segments. That suits profile matching, backups and the guard, because a Debian VLC and a Flatpak VLC really are the same program. It is the wrong test for "is this choice already the current one?", since all the packagings share `org.videolan.vlc`. I'll add `isSameEntry`, which compares only the normalised paths through `pathOf`. It is false when the other record is absent. Bundle identifiers are ignored, so two packagings differ but `/a/b/../x.desktop` still equals `/a/x.desktop`. I keep `isSameApp` unchanged and document which one to use where. Replacing it would break the places that rightly treat packagings as one program.

For display, the bundle identifier can't tell the entries apart, because it is identical across packagings. Showing the full path for every entry would clutter the common case. So `distinctNames` leaves a name alone unless it belongs to two or more distinct paths. Only then does it append what tells them apart. That is "Flatpak" for anything under a flatpak exports applications folder, and "Snap" for the snapd applications folder or `/snap/`. Anything else gets its folder, with the home directory shortened to `~`. If two entries of one name still end up with the same label, for example two "Edit" files in `/opt/a`, the label falls back to the file's base name. An entry repeated in the input must not be counted twice, so I skip URLs that already have a label.

The tests should pin each branch. Plain "mpv" stays plain. Four VLCs get "(/usr/share/applications)", "(Flatpak)", "(Snap)" and "(~/.local/share/applications)". The two Edits get "(edit)" and "(edit2)". The home entry has to be built from `QDir::homePath()` at run time, which means including `<QDir>` in the test. The `isSameEntry` cases are two packagings sharing an identifier, which must differ, and a non-normalised path against a record with no identifier, which must match.

The change code probably also wants to report something extra on success, such as what it kept. So `ChangeResult` gains a note. The test should check that a changed result with the note "Kept x" reads "Changed. Kept x" and still counts as success. Callers that pick or compare entries need a look so they switch to `isSameEntry` where a choice is being compared.